With word wrap off, a paragraph longer than the wrap width should still be a single line. Today, when the paragraph length limit is raised (for example to 40000), such a paragraph is split across several lines. This throws off line counts and line lookup for everything after it.

Right now TParaList::Wrap() always builds its settings from WrapWidth() and tabSize_, whether or not word wrap is on. When wrapping is off, WrapWidth() probably returns some nominal maximum width. With the default length limit no paragraph reaches that width, so the problem stays hidden. Once SetParaLengthLimit raises the limit, a paragraph can be longer than the nominal width, and the node gets wrapped into several lines even though wrapping is disabled. I want Wrap() to pass width 0 when wordWrap_ is false and wrapColumn_ when it is true. That only works if the wrapping code treats 0 as "do not wrap", and I still need to check that. I prefer this to just enlarging the nominal width, because any fixed width could be exceeded again by raising the limit further.

WrapWidth() may have other callers, and I should check whether they depend on the old behaviour. The test should fill a 40000-character paragraph followed by a short tabbed one, then insert text in the middle of the long one. After the insert it should confirm there are exactly two lines, that line 1 has 40004 characters, and that the tabbed paragraph is unchanged on line 2.